Numbers in error reports and character debug output are formatted through ad-hoc snprintf helpers and byte-to-wide conversions scattered across files. This duplicates logic that belongs in the string class and is easy to get inconsistent. Integers should be appended with the string type's own numeric formatting, and debug lines should be built the same way everywhere.

Right now Error::handle appends the line number and error code through a file-local appendNumber helper. It snprintf's into a 16-byte char buffer with "%ld" and then wraps the result in a SysString built from unsigned char bytes. SysChar::debug does the same kind of thing inline with "<, %d", and it also assembles its "<Class::method> value_d = ..." line by hand. I'd rather push numeric formatting into SysString itself: a concat overload that takes an int32_t and a wide format string. Then both files can drop the char buffers, the reinterpret_casts and the cstdio include, and appendNumber goes away entirely. For SysChar I also want a debugStr helper on SysString that produces the standard debug line from the class name, method, field name and value, so each class stops hand-building it.

SysString is a different file and needs both new members. There, concat with "%ld" has to treat the int32_t as long on every platform, and negative values and INT32_MIN must format in full. A test should check that the Error report still shows the line and code exactly as before, including negative codes. It should also check that the SysChar debug output keeps its "<, " prefix and the same overall layout.